Opening classification is too strict. A game is matched to a line only when, within exactly the line's number of plies, each side has played every move the line gives it. Master games often slip in one developing move, such as a pawn move or bringing out the other horse, before finishing the line. Those games then fall back to a shallower, less useful line. Classification should tolerate a small number of such inserted moves per side. A side's first move must still decide the opening. When two lines are equally deep, the one played more directly should win.

Today `PlaysLine` takes the first `line.moves.size()` plies of the game and, for each side, sorts that side's moves and the line's non-open moves. It then checks with `std::includes` that every wanted move was played. Because the window is exactly the line's length, a side's only free slots are the line's open plies (moves equal to 0). `Classify` runs this on the game and on its mirrored copy. Using `Better`, it keeps the deepest line, and at equal depth the one with fewer open plies. If a side inserts one unrelated move, the line's last move for that side falls outside the window, and the deep line is lost.

I want each side judged on its own, with a widening window. For a side with `count` plies in the line, I take its first `count + extra` moves, for `extra` from 0 up to a small cap. I return the smallest `extra` at which the played moves include the wanted ones, or -1 if there is none within the cap. I set the cap to 1. That covers the pawn-or-horse insertion without letting loosely related games match deep lines. Summing both sides gives the total extras for the line, and if either side fails the line fails. I skip Black's check when Red has already failed.

A side's first move has to keep deciding the opening. So when an extra is in use, the side's first played move must itself be one of the wanted moves. The exception is a side that has open plies in the line, where the first move can legitimately fill an open slot. I detect that case by comparing `wanted.size()` with `count`. One edge case: if the game is too short to supply the side's `own` moves, I return -1 at once, guarded for `own == 0`. With zero extras the new check behaves like the old one, since the window is the same.

Ranking needs the extras count, so I'll pair the line with its extras in a small struct. `Better` then compares depth first, then fewer extras, then fewer open plies. The extras rule sits ahead of open plies because a line played exactly says more than one reached with a detour. Extras now differ between the plain and mirrored game, so `Classify` evaluates both orientations per line and keeps whichever match ranks best. It no longer takes the first orientation that plays. I also drop the old early skip of lines that cannot beat the current best, because a line at equal depth may now win on extras. The cost is computing extras for every line, which seems acceptable for a table of this kind.

Callers only see the returned `EccoLine*`, so the interface stays as it is. I should still check whether any test or tool expected the old strict behaviour and now gets a deeper line.

Tests should cover several cases. A game that follows a line but inserts one extra move for one side should now classify to that deeper line. The same line played directly should beat a same-depth line that needs an extra. A game whose first move for a side is off-line should not match through an extra, unless that side has open plies. Two inserted moves by one side should not match. A game too short to hold a side's extended window should not match. Mirrored games should still classify, and at equal depth the orientation with fewer extras should be preferred.